All boards on a machine share one device lock. A program working with one board therefore holds up every other program, even those using a different board, and each board cannot be locked on its own in a way other programs also see. Hot-plug notifications name the board through a made-up Windows-style interface string that every platform has to build and consumers have to parse back into vendor and product ids. A procedure also cannot tell that its device has left. Locking should be per board and visible to other programs. Events should name the board directly. A departed device should fail like one that never opened.

Today a DEVICE_EVENT carries szInterfaceName, a string holding "VID_xxxx" and "PID_xxxx" for ParseVidPid, plus a separate szBoardPath. Each platform builds that string. Linux has MakeHidInterfaceName, Windows has MakeHidEventName, and the simulator has InterfaceName with a fake "\\?\HID#..." prefix. Consumers then parse the ids back out. Locking is the three DEVICE_MUTEX_NAMES, of which only the HID one is waited on, so it acts as one device lock for every board. The clock, GetTickCount and Sleep, sits directly on IHidPlatform.

The real need is a lock per board. It has to exclude two programs on the same board and leave programs on different boards alone. How that is done depends on the platform, so I give IHidPlatform a virtual OpenBoardLock(szPath, szError). It returns an IBoardLock that is opened but not yet taken, or null with a message for the user when the board is gone or its node does not open. Windows uses a named mutex per board, built from the HID mutex's name and the path. Linux uses flock on the hidraw node opened for reading and writing, so only users who can open the board can lock it. The simulator keeps its own lock table by path. The default locks within the process by path. It is declared here and still needs a definition in a source file. I also need to check that this header gets std::unique_ptr from somewhere. I keep the three named mutexes, but only for the pair-based facade's device searches. A new MutexesInLockFolder says whether those are machine-wide named mutexes or lock within the platform. The simulator's new bMachineLocks constructor flag probably selects between the two, and I still need to look at that.

For events I drop the string round-trip and carry a BOARD_ID: the path from enumeration plus the ids, with 0 when the platform could not read them. Keeping the interface name would mean every platform keeps inventing a Windows shape it doesn't have. The path matters for a subtle case. A board swapped on one port keeps its path and often its serial, so only the removal event tells us the old one left. On Linux the removal's sysfs entries are gone by then, so SNodeIds becomes a BOARD_ID remembered at enumeration or arrival and is reused for the removal. Every reader of szInterfaceName, szBoardPath and ParseVidPid on events has to move to Board.

The time calls move into a small ITimeSource that IHidPlatform derives from, so the existing GetTickCount and Sleep overrides still fit. TimeSourceOf(szPath) then lets a transfer wait on the clock of its own board. The default returns the platform itself. A simulator whose boards each run on their own virtual clock can override it. That seems cleaner than threading a clock parameter through every transfer.

IHidDevice gains IsGone, defaulting to false. The hidraw device reports its m_bGone flag, and the simulated device reports its chip's IsUnplugged. With that, the procedures can answer -1 for a departed device, exactly as for one that does not open, instead of failing somewhere deeper in a transfer.

Tests should pin down several things. A simulated arrival and removal each carry the board's path, VID and PID. A Linux removal reuses the remembered ids. Two locks opened on the same path exclude each other, while locks on different paths do not. An unplugged simulated device reports IsGone, and the procedure on it returns -1. The default TimeSourceOf hands back the platform's own clock. A path too long for a Windows mutex name yields no lock, so that board's transfers are refused.